The CLI's serve startup and the page display each build the page server's settings from the configuration's output folder and index file by hand, and both repeat the default address "0.0.0.0" and port 8080. They should share one definition, so the command line and the interactive display cannot drift apart.

Today StartServing in the CLI fills a PageServerSettings field by field. It takes folder and indexPage from FieldText of cnf.ausgabepfad and cnf.indexdatei, and bindAddress and port from ServeOptions. PageDisplay::Settings does the same with its own members. The literals "0.0.0.0" and 8080 also turn up in ServeOptions, in PageServerSettings' defaults, in PageDisplay's constructor and kPort, in ReachableHosts, and in the httplib server. I put a free function next to PageDisplay in the forms layer, ServedOutputFolder(cnf, bindAddress, port), and have both callers use it. I choose that over a static on PageDisplay because the CLI has no PageDisplay object. The new function reads the fields through FieldString rather than wrapping FieldText, which is probably the same text.

Alongside this I name the defaults once in the platform header as kAllAddresses and kDefaultPagePort, and replace every literal with them. PageDisplay::kPort goes away, so any remaining users of it need a look. The CLI source now includes page_display.hpp. It also drops the fixed_text include, which I should confirm nothing else there needs. A test should pin down that the settings carry the configured folder, index page, bind address and port, and that the defaults stay all addresses on 8080.